Today the mobile label queue keeps part of a request's state outside the database. A request that printed but could not be marked is remembered in a small file beside the error log, and an in-flight claim exists only as a row lock on an open transaction. After a database restore, or if that file is lost, a request can print twice or be skipped, and nobody can see which station holds what. I want everything about a request (claimed by whom, when, which print jobs were accepted, printed) kept in its own row. Claims left by crashed or vanished stations should be resolved and logged.

Right now a station claims a request by opening a transaction on its own connection and selecting the oldest pending row for its destination with "for update skip locked". It prints while holding that lock and marks `impresso` in the same transaction. If the connection dies, the lock goes with it and another station takes the row. The weak spot is after the print server has accepted the job. If the mark fails there, `concluir` retries on a fresh connection. If that also fails, the request number goes into `PedidosNaoMarcados`, a file beside the error log keyed by host, port and database name. The claim itself is never written anywhere: it lives in a lock.

So "this printed, don't print it again" lives on one machine's disk, while the request lives in the database. A restore brings back rows whose numbers the file may still list, or loses the note the file was meant to carry. A station that dies mid-print also leaves nothing behind to show that its print may have gone out. I don't want to keep the lock-based claim and just make the file sturdier, because the file can never travel with the data. Holding a transaction open across a print also ties correctness to one connection staying alive.

The plan is to commit each step into the row. First the claim: the station's name and the server's timestamp. When the print server accepts the jobs, their ids go into the row too. The mark then replaces the claim. `reservar` will claim and commit the oldest pending unclaimed row, and no station takes a claimed row. `anotarTrabalhos` writes the job ids from `report::SentJob`; if that write fails, the mark and the next settling deal with it. A new `acertar` runs at each tick and at start and settles three things. Requests this station printed but could not mark, kept in memory in `naoMarcados`, get marked. Its own leftover claims are marked if jobs are recorded or still remembered, and given back if not. Claims of stations that are gone and older than `PrazoReservaMobile` (ten minutes) are settled the same way, each with a line in the error log. `desistir` gives the claim back and never throws. The destructor now leaves a held claim in place, as a crash would, instead of rolling it back.

Settling needs names that survive a restart. A station's name is "<máquina>#<n>", where n is the first number whose session lock is free on the queue's connection. A second instance on the same machine gets the next number. A restarted station gets its old name back, and with it its claims. A station counts as "gone" when no session holds its name. The claim's `reservadoem` value, read back as the server wrote it, together with the station name, distinguishes one claim from a later one on the same row. That way a stale memory doesn't mark a re-claimed request.

Other code has to follow. The window keeps an `EstacaoFilaMobile` between ticks; I'll hang it on the window as a child object. Logging and the request description move into the header as `RegistrarFilaMobile` and `DescricaoPedidoMobile`, so the queue can log its settlements. The queue will set the mark SQL itself, so the benchmark and tests stop setting `marca`. The `DefinirAntesDaMarcaMobile` hook now fires after the jobs are accepted and before anything is written. The table needs the new columns, probably through the program's database updates, which still needs a look.

Tests should pin down several things. Two stations never take the same row, and oldest goes first. A claim is visible in the row before printing, and the mark clears it. A station restarted under its name gives back a claim without jobs and marks one with jobs, without printing. A gone station's claim is left alone inside the time limit and settled after it, with a line in the error log. Two instances on one machine get distinct names. A session killed between accepted jobs and the mark leaves the request marked, never printed twice. The drain of a thousand requests by two stations should still hold.